When a user picks Check for Updates and the appcast framework handles the check, they hear nothing back if no update exists, if the feed cannot be read, or if the check throws. Only the Software Update pane's labels change. The program's own checker already shows a "Software Update check has been run." message box with the result. The appcast path should answer a user-started check the same way.

Right now the appcast path in ShowCheckForUpdates catches NSExceptionMBS and passes the message to AppcastUpdaterXPN::UpdateGUI. The events for no update found and an empty appcast also call only UpdateGUI, which just updates the open panes' labels. The program's own checker, TarvelUpdates::ParsePage, builds its message box inline from kReportHeader whenever showAllNotices is set. So only one path tells the user anything. I'll move that box into a shared function in the global methods file, declared in its header. ParsePage will call it, which drops its own header constant and include. The appcast side gets a small Report(result, userStarted) that updates the GUI and, only when the user started the check, shows the box.

The check at startup must stay silent. Each appcast event therefore passes userStartedCheck(), and the exception path passes the userStarted argument. The tests should pin down that a user-started check shows "Software Update check has been run." over the result, and that a background check shows no box. It is probably also worth capturing screenshots of the no-updates and failed-feed boxes.